Today, an entry asked to be compressed is compressed whatever the result. If the stream comes out barely smaller than the file, or even larger (random or already-compressed data), every start decodes it for little or nothing. The builder should store such an entry unless the user explicitly asks to keep the stream with --compress=always. The user should be told which entries were stored instead. Verbose output should also flag streams that are kept but not worth it.

Right now the layout step calls LzariCompress for every compressed entry and keeps whatever comes back. The only feedback is the verbose message in the command-line tool, which fires when a stream's span is no smaller than its decoded size. I want a single threshold that is used both for the decision and for the messages: a stream pays only if it is at least 1% smaller. I write that as streamSize * 100 <= fileSize * 99 so it stays in integers. It lives inline in the header so the tool can reuse it for its warning.

Falling back to stored is not always possible. A stored entry's packed extension equals its output extension. The output extension has to fit the packed extension field, which means it must be shorter than PayloadPackedExtensionSize. Empty data also stays compressed. I put those two rules in EntryCanBeStored. The user also needs a way to opt out, so BuildEntry gets keepStream, set from the command-line argument. When an entry falls back, the laid-out entry drops its stream, is marked stored, and takes its output extension as its packed extension.

The caller needs to know which request indices were switched, so BuildPresentation gets an optional output vector that defaults to nullptr. Existing callers keep working. The tool prints one line per switched entry and keeps the kept-stream warning, now using the same threshold. A test should cover compressible text staying compressed, noise being stored, noise with keepStream staying compressed, noise with a "json" extension staying compressed because it cannot be stored, and empty data. In each case it should check both the stored flag after reopening the file and the reported indices.